UTF-8 handling is duplicated. The theme store keeps its own lossy decoder, separate from the platform text helpers, so the two can drift apart. There should be one shared UTF-8 module usable outside the platform layer. Existing callers keep the same behaviour.

In this macOS file, engine_version reads the VERSION file under engine_root. It rejects the bytes when count_scalars finds invalid UTF-8, trims Unicode white space with trim_white_space, and returns nothing if the result is empty. Both helpers come from the platform text header in namespace platform, so the calls are unqualified here. The theme store has its own append_lossy_utf8 copy because it probably shouldn't depend on platform. I am moving the helpers into a standalone text namespace so the store can use the same decoder, rather than having it include platform code.

Here that only means switching the include to the new header and qualifying both calls with text::. The logic stays the same: invalid bytes still give nullopt, and so does a version that is empty after trimming. The other callers in process and io, and the tests, need the same qualification. The existing TrimWhiteSpace and CountScalars tests, now pointed at text::, should keep passing unchanged, and that is what pins down that behaviour is preserved.